The fake portal test double is harder to read than it needs to be. Recording a call uses an extra nested scope just for the lock, the wait predicate is a three-line iterator-pair count, and the header's includes are out of order. Tidy these without changing behaviour.

Today record() opens an inner block so the lock_guard on m_mutex is released before m_recorded.notify_all() runs. waitFor() counts the entries in m_calls that start with the prefix using the iterator-pair std::count_if and a verbose lambda. Neither has a bug; they are just noisy. I can drop the inner block and let the guard cover the notify too. Notifying while still holding the mutex is correct: a woken waiter simply blocks until record() returns. Any cost is negligible for a test fake. In waitFor I use std::ranges::count_if over m_calls, which keeps the same >= count comparison and the same patience timeout.

In the header I move <cstdint> below <condition_variable> so the includes are alphabetical. The existing tests that call waitFor should pass unchanged, since recorded calls, prefix matching and the count threshold all stay the same.